The URL pattern code lives as a separate library under "platform/urlpattern", in its own `urlpattern` namespace, while URL parsing lives in "platform/url" under `url`. Pattern matching belongs with URLs, so it should sit under the URL module, with its headers and namespace nested beneath it. Callers, tests and the fuzzer should refer to it there consistently.

At present the settings test includes "platform/url/url.h", and it names the compiled pattern type as `urlpattern::UrlPattern`. It does this when checking `parse_service_origin_pattern()` and when checking each parameterised origin pattern text. `OriginPattern` in the settings header stores a `std::shared_ptr<const urlpattern::UrlPattern>`, and its parse functions return `std::expected<OriginPattern, urlpattern::Error>`. So every consumer spells out the sibling namespace. Once the library moves to "url/pattern" under `velkora::url::pattern`, these references have to follow. I am changing paths and qualified names only, not behaviour. I am not keeping a compatibility alias for the old `urlpattern` namespace, because that would leave two spellings in use.

The same edit has to go to every file that uses the old names. That covers the settings header, the command authority test, the manifest test and the URL pattern fuzzer. Inside namespace `velkora::context`, a bare `url::pattern::UrlPattern` resolves to `velkora::url::pattern`. I should also check that nothing else under `context` is named `url` and could shadow it. The build files probably need their include roots and target names updated as well. No new tests are needed: the existing assertions on the eight components (`protocol()`, `username()` and the rest) already cover the renamed type, and they should pass unchanged.